Calling setIconName on a title bar that is already on screen changes the icon button's object name. The picture that the style sheet assigns to that name never appears, so the button stays blank. A new icon name should take effect on a visible bar just as it does before the bar is shown.

Right now setIconName only renames iconButton and shows it. Style-sheet rules such as QPushButton#logo are matched when a widget is polished. A button that is already polished under its old, empty name keeps its old look, and renaming it triggers no re-match. Before the first show, the later polish picks up the new name, which is probably why the existing plain case passes. The fix is to unpolish and re-polish the button through its style after the rename, then call update so it repaints. I prefer this to re-applying the whole style sheet on the bar because it touches only the one widget whose selector changed.

The test should build a bar with a style sheet that gives QPushButton#logo a solid red background. It should show the bar and wait for it to be exposed, then find the still-unnamed button and call setIconName("logo"). With the button set to a fixed size, a grabbed pixel should turn red. QTRY_COMPARE is used because the repaint can lag the call.